The console line reader and the other key-handling code across the libraries check keys against bare numbers: 13, 8 and 27. A reader has to guess what these mean, and the same value is repeated across files. Key codes should be named once and shared, so the code reads clearly and stays consistent.

ReadLine in the console namespace reads keys in a loop. A 13 ends the line and writes "\r\n". A 0 means an extended key, so it reads and drops the next code. An 8 removes the last character, if there is one, and echoes backspace, space, backspace. Any other key is appended while the line is shorter than 255. ComLib3's PollKeys, WaitKey and EditLine test the same 8 and 13 values plus 27 for Esc, and RunTerminal returns 27. I'll put named constants in one shared console header and include it from each of these files, so a key's meaning lives in one place.

Behaviour must not change. The constants need the same values, and a type that compares cleanly with std::uint8_t and builds Char{} without a narrowing error. The 0 extended-key prefix and the 255 limit stay as literals, since they aren't key identities. A test should check that Enter, Backspace and Esc still act as before, including backspace on an empty line.